The RIB reader and its helpers mix naming styles: data members carry an `m_` prefix and constants a `k` prefix, unlike the rest of the codebase. This makes the code noisy to read and review, and every new contributor has to follow a second convention. Members and constants should use plain, descriptive names. The two public limits on `Reader` should be reachable as `Reader::MaxErrorsPerFile` and `Reader::MaxArchiveDepth`, and callers that use the old names need updating. Behaviour must not change: same parsing, same errors, same calls to the renderer.

`Reader` keeps all its state in `m_`-prefixed members: the renderer pointer, the error manager, the declaration table, the current file context, the archive nesting depth, the list of archives being read, the set of warnings already given, and the block, frame, motion and archive-recording state. Its two public limits are `kMaxErrorsPerFile` (100) and `kMaxArchiveDepth` (32). The helper files follow the same pattern: `kMaxCount` in the geometry code, `kRenames` in the parameter code, and `m_request`, `m_next` and `m_error` in `Args`. Nothing is broken. The problem is style, and I want one convention across the reader so it reads like the rest of the code.

Removing the prefix is not enough on its own, because some bare names would be vague or would collide. `m_context` becomes `currentFile`, since it points at a `FileContext`. `m_depth` becomes `archiveDepth` so it is not confused with `objectDepth` and `recordingDepth`. `m_reading` becomes `beingRead`, matching its comment about archives being read. `m_motion` becomes `motionBlock`, probably to keep it apart from any motion-handling member function. I still need to check that no other new field name collides with a method. In `Args`, `m_next` becomes `cursor` and `m_error` becomes `firstError`, because `fail` keeps only the first message. A leading-underscore or trailing-underscore scheme would also avoid collisions, but it adds the same kind of noise I am trying to remove.

The constructor parameters are the main trap. `Reader(RendererAPI* renderer)` would shadow the new `renderer` member, so the parameter becomes `target`. `Args(const Request& request)` would shadow `request`, so it becomes `source`. Any member function with a local or parameter named like a renamed field (`frame`, `blocks`, `errors`, `decls`, `recording`) needs a look too. The code would still compile but would quietly refer to the wrong thing. `forwarding()` and `allowFileArchives()` keep their public names and only change which fields they touch.

Every member access in the reader's source files has to be updated, including reader.cpp, the parameter code, the geometry code and the archive/motion code. The two public constants are part of the interface, so any caller outside the class needs the new names; this probably includes tests and the fuzz target. Shorter names make some statements fit on one line, so I will reformat those, for example the `Cone` and `Torus` calls.

There is no behaviour to test beyond what is already covered. The existing reader tests must pass unchanged, apart from updated references to `MaxErrorsPerFile` and `MaxArchiveDepth`. It is worth keeping or adding tests that pin both limits: abandoning a file after too many errors, and refusing ReadArchive nesting deeper than the limit. They show the renamed constants are still the ones in force. A fuzz build should also still compile with `allowFileArchives(false)`.